The test file that checks the colour labels written into look files spells out each 16-byte label as a full escaped string. Every one repeats the same seven leading bytes. Because the declarations are long, they are wrapped inconsistently, and the part that tells one label from another is hard to pick out. A wrong byte would be easy to miss in review. I want each label to show only its own bytes, with the shared prefix written once. The bytes the tests compare against must stay exactly as they are now.

Today the anonymous namespace declares eight constants, kPqTransfer through kLinearTransfer. Each is built from a 16-character escaped literal with an explicit length of 16, so embedded zero bytes are kept. All eight begin with the same seven bytes, \x06\x0E\x2B\x34\x04\x01\x01. Only the last nine bytes differ, and those are what a reader actually needs to check. The constructor-and-length form is verbose, and the formatter breaks some declarations after the opening parenthesis and others between arguments, so the table doesn't line up.

I'll add a small helper in the same namespace. It appends a nine-byte tail to the shared seven-byte prefix, and each constant becomes a one-line call with just its tail. I'll take the tail as a reference to a char array of 10. That way the compiler rejects any literal that isn't exactly nine bytes plus its terminator, which replaces the bare 16 that nothing checked before. Inside, I build both pieces with explicit lengths (7 and 9), so the trailing \x00\x00 on the SMPTE-style labels survives rather than truncating at the first NUL. I'll also check that no escape is followed by a literal hex-digit character, which would get folded into it. Every tail here is pure escapes, so that's fine.

A macro or a constexpr array would also work. Keeping std::string matches how the tests already compare against the constants, and a plain function keeps it readable. The constants are namespace-scope and defined after the helper in the same file, so initialization order is not a concern. The comment above them should explain the prefix-plus-tail split.

This sits alongside similar tidying in the shared test helpers: getU16le and getU32le replace the local readers, a stream-capture object replaces the hand-rolled cout redirection, and the LocalTime fixture uses aggregate initialization. None of that should change behaviour. I'll carefully compare each new tail against the old label so that all sixteen bytes per label, in order, match. The existing tests that compare loader output against these constants should then pass unchanged. If any does fail, the likeliest cause is a mistyped tail.